When a new, discovered or default-login server is set up, the dialog always tries the hard-coded password "vimbo". Sites whose recorders and gateways ship with a different factory password cannot change this and must type the password for every server. The factory password should come from a setting in the program's key, with "vimbo" used when none is stored. Separately, the rule that turns a listed server of unknown kind into an object of the kind verification found is written inline in OnOK. The start-up login path needs the same behaviour and should share it.

In the add/delete server dialog, OnAdd, OnDefaultLogin and HandleRecord each start from a literal "vimbo" password before GuessLogin runs. CDefaultLoginDlg also initialises m_strPassword to "vimbo". I'll swap every one of these for FactoryPassword(). It reads "Factory Password" through Ambrel_GetProfileString under the program's profile and falls back to "vimbo" when the value is missing or empty. The fallback keeps today's behaviour for anyone who never sets the value. The user names and the GuessLogin calls stay as they are, so a saved default login can still override the starting password.

OnOK holds the rule for a server that verification has identified. If the server is still SERVER_KIND_UNKNOWN and was probed to a nonzero kind, it takes that kind, and CreateVideoServer builds the real object, which gets the settings through CopySettingsTo. CMainDlg's start-up login should keep its freshly created server the same way, so I'll move this rule into CreateServerOfProbedKind next to CreateVideoServer. It returns null when the kind was already known, the server was never probed, or the factory has no object for that kind. In every case the original stays with the caller. OnOK keeps its IsInitial check before deleting, and it still sets the kind on s even when no object comes back, because the helper does that first. CMainDlg's public static NextFreeServerId duplicates LowestFreeServerId, so it should go.

Tests should check that FactoryPassword returns "vimbo" with nothing stored, and that a stored value is read under the program's key after the profile key changes. They should also check that the dialog's default password follows it.